On Windows the game refuses to keep a high score when LOCALAPPDATA is a share path (\\host\share\...) or carries the \\?\ prefix. It says the variable is not an absolute path, although it is one. The game also needs to tell whether a directory is really the player's directory. Comparing paths is not enough, because the same folder can be reached by another drive letter, such as a subst drive or Wine's Z:. Both kinds of path should be accepted, and two paths to the same folder should count as one, so the high score is kept where the player expects it.

At present playerDirectory rejects LOCALAPPDATA unless fs::path::is_absolute says yes. Under libstdc++ on Windows that only holds for a drive path like C:\..., so share paths and \\?\ paths are turned away. I will write my own isAbsolute on the native string. It accepts anything starting with two separators, either \ or /, which covers shares and the \\?\ prefix. It also accepts a letter, a colon and a separator. A bare "C:foo" is still rejected, because it is relative to that drive's current directory. An empty value, which is what an unset variable becomes, stays rejected too.

The header is gaining isPlayersDirectory and a sameFile to back it. The POSIX side can use fs::equivalent. On Windows I do not trust equivalent here, because the runtime probably builds it from the drive number, and that number differs when the same folder is reached through subst or Z:. What does not differ is the volume serial number plus the file index.

So an identity helper opens each path with CreateFileW. It asks for no access rights, shares read, write and delete so that another game holding files open does not block it, and uses FILE_FLAG_BACKUP_SEMANTICS so that directories open at all. It then calls GetFileInformationByHandle and closes the handle whether or not that call succeeded. sameFile compares dwVolumeSerialNumber with both halves of the index. A path that does not exist is a failure, not a plain "different", so callers can tell the two apart.

Tests should check that share, \\?\ and forward-slash LOCALAPPDATA values are accepted, and that relative, drive-relative and empty values are refused. They should also check that a folder and its subst alias count as the same, that two distinct folders do not, and that a missing path reports a failure.